At first start, the tray icon does not appear until the online program-version check finishes. On a slow or unreachable network the user waits through the check's time-outs with nothing on screen. The check also compares the server against a version number built into the code rather than the version stamped on the running executable, so the two can drift apart. The icon should appear at once, with the check running in the background. The comparison, and the version the program reports, should use the executable's real file version.

Today the CSearchApp constructor fills m_strServerVersion and m_strVersion from the compile-time kProgramVersion. RunAsFirstInstance then calls CheckProgramVersion before it creates CTrayMainFrame. That call fetches the server version, compares it with the constant, and may start the updater. Because it runs on the UI thread ahead of the frame, any network delay holds back the tray icon. The constant is also only as correct as whoever last edited it.

I plan to read the version from the executable's own version resource through OwnProgramVersion and pass it into CheckProgramVersion. That function now takes the local FileVersion and asks the service for an offer. If the resource cannot be read, the program has nothing to compare against, so I skip the check entirely rather than guess. m_strVersion gets the text of the real version. The server version no longer needs to be a member. Its declaration should probably leave the header, and I still need to find any reader of it, and of m_strVersion, which now stays empty when the version is unreadable.

The check moves to a detached std::thread started after the frame is set up and hidden. The lambda copies AfxGetAppName() and m_szCurDir into std::strings so it does not depend on app memory, and it copies the version by value. Detaching is acceptable because the app never needs the result. Its only effect is starting the updater, and an exit in mid-check simply drops the work. StartUpdater may show a message box from this worker thread, which I should check still behaves. Tests should pin down that ProgramFileVersion returns nullopt for a file without a version resource, and that it maps the HIWORD and LOWORD parts of dwFileVersionMS and dwFileVersionLS in that order.